Several test suites that drive the corvalent2 tool each carry their own copy of the same scratch-directory fixture, with the same setup, path and file helpers. The copies have already drifted: only one cleans up after itself. They should share one fixture so they behave the same way.

Right now Corvalent2Tool derives straight from ::testing::Test. It makes a scratch directory in SetUp and keeps it in directory_. It provides path(), which joins a name onto that directory, and file(), which writes text to that path and returns it. CompareCommand is a word-for-word copy. HostileCaller is the same again, except that it also has a TearDown that calls fs::remove_all on the directory. So some suites leave their directories behind and one does not. I want one ScratchDirectoryTest base in a shared header that holds SetUp, TearDown, path, file and the directory member. Each suite then just derives from it. Corvalent2Tool and CompareCommand become empty subclasses. HostileCaller keeps only its runWithOutput helper.

I could instead copy the TearDown into each suite. That would keep the duplication that let them drift apart in the first place. Putting the cleanup in the base means Corvalent2Tool now removes its directory too. That is a change in behaviour, so I should check that no test here expects a file to still be there after the test ends. Tests call path() and file() without qualification, so the base must make them reachable under the same names, probably as protected members. No new test is needed. The existing tests, such as HelpExitsZero, should keep passing unchanged.